The pixel read-back helper in this test header is wordier than it needs to be. It uses a nested row and column loop to turn the bottom-up data from glReadPixels into a top-down list of pixels, and it carries an include and a comment that add little. I want a tidier version that returns exactly the same pixels in the same order, so the tests built on it keep passing unchanged.

ReadRect reads a w by h block with glReadPixels, which returns rows starting from the bottom. It then walks glRow from h - 1 down to 0, and col from 0 upward, pushing RGB triples into rect.pixels. The result is row-major with the top row first. I can do the same with one flat index i over w * h: the source row is h - 1 - i / w and the column is i % w, so the push order does not change. When w or h is zero the loop body never runs, the same as before. I keep the bottom-up comment on the loop because the flip is still the part that is easy to misread. The note above Near goes, since its body says the same thing plainly.

I also drop the explicit <ostream> include, but operator<< for Pixel still names std::ostream. Before relying on that, I need to check that the type is still declared through another include, probably the graphics header or the test framework. A test should fill a rectangle whose colours differ by both row and column, then read it back. It should assert that pixels[0] is the top-left pixel and that index row * w + col matches that spot, so any mix-up between rows and columns would fail.